The Alpha and Sequential buttons should reliably set the search mode to match the button pressed, whatever mode was in effect before. The change should apply only to the in-memory settings the run commands were given, not to some other settings object or anything saved. When the screen has no View > Search item, pressing either button must not ask the user anything or run anything. Tests should hold this down.

The run commands take the screen, the editing commands and two settings references, and the two buttons are meant to switch the search mode. What I need to pin down is which object they change and that the result does not depend on the prior value. The test should start from the opposite mode so a toggle or a "leave it if already set" shortcut cannot pass by chance. With TestState, Alpha must end with SearchMode 0 and Sequential with SearchMode 1. I still need to check in RunCommands that both buttons write an explicit value to the settings passed into the constructor and do not toggle or persist it. Passing the same TestState for every settings slot lets the test read the result from one place. This is probably the simplest way to cover whichever reference the buttons actually use.

After setting the mode, the buttons probably try to re-run or refresh the search through a View > Search menu item. The StandInScreen has no such item, so the test should also check that screen.uses stays empty, meaning nothing is asked and nothing runs. That edge case matters: a screen missing the item must not fail or prompt. A parameterised suite over a bool, with cases named Alpha and Sequential, covers both buttons without duplicating the test. The fixture holds a TempProgramDir and a ScriptedUi, like the neighbouring tests, so nothing outside the temporary directory is touched.